Record layouts can only place text today. Each output field copies its input column, padded, aligned and cut to a width, so a fixed-width file that needs packed numbers, signed zoned decimals, dates in a given pattern or literal filler cannot be produced without editing the data beforehand. We want a layout field to say what it holds: plain text, optionally upper- or lower-cased; an exact decimal number with scale, sign placement, rounding and empty-value handling; a date written to a pattern from accepted input patterns; or a constant that consumes no input column. Existing text-only layouts must behave exactly as before.

LayoutField currently describes only placement: start and width, alignment, a one-character pad, and an Overflow policy that either fails or truncates. Everything is treated as text. So the struct has no way to say that a column is a number with implied decimals, or that the sign is folded into the last digit as in mainframe zoned formats. The typed formatting itself lives with the conversion code (conversion/typed/TypedValue.h, per the comments I am writing). This struct only needs to carry the description.

I am adding a FieldType (Text, Number, Date, Constant) plus small enums for the choices that are closed sets: NumberSign with Minus, Leading, Trailing, Zoned, ZonedAscii, ZonedLeading and None; Rounding with Error, HalfUp and HalfEven; EmptyValue; and LetterCase. Enums backed by std::uint8_t keep the struct compact and make parsing strict. The other option is to overload the existing pad and align strings with more meaning, and that would be fragile. The remaining parameters are plain members: scale, point (0 meaning implied), decimal for the input mark, format and input for date patterns with '|' separating alternatives, and value for constants, where empty means a run of pads. Every default reproduces today's text behaviour: type Text, case AsIs. The defaulted operator== picks up the new members automatically, so equality in tests and config round-trips stays complete.

Some edge cases need deciding in the formatting code, not here. Rounding::Error must still accept extra decimals when the digits dropped are all zeros. NumberSign::None rejects negatives. EmptyValue::Default means zero for numbers and blanks for dates. Constant fields must not advance the input column index. The layout parser, and probably any writer or serializer of layouts, has to read and emit the new keys. It also has to reject inconsistent combinations, for example a point on a non-number field, or a zoned sign together with an explicit point. I still need to check how that works.

Tests should pin down five things. Unchanged layouts produce identical output. Each NumberSign variant encodes both +0 and -0 through ±9 correctly. HalfEven and HalfUp differ on ties. Error rounding fails only when the dropped digits are non-zero. Constants consume no column.